When the input file is UTF-8, the dBASE export treats the column start positions and lengths as byte offsets. It also copies the raw bytes into the table. As a result, the fields come out misaligned and hold multibyte sequences that dBASE readers cannot show. A UTF-8 input should be cut by characters and written as Windows-1252. Any character that Windows-1252 lacks should become "?", and the user should be told how many were replaced.

Today write_record cuts every field with field_slice and memcpys the bytes into the record. It has no notion of encoding, so in a UTF-8 line a column counts bytes. I'll add an encoding to DbfExportJob, defaulting to cp1252 so existing jobs behave as before. When the job is UTF-8 and the line has a high byte, each field is cut by character position with utf8_column_slice and handed to a new put_chars. put_chars decodes each character and maps it through char_to_byte. Anything above 0xFFFF, or anything with no byte in Windows-1252, becomes '?' and bumps a replaced_ counter, which replaced_chars() exposes. A stray invalid byte is copied through as it is, the same as in other outputs. ASCII-only lines keep the cheap byte path.

line_prefix also has to allow up to 4 bytes per column in UTF-8, or the reader would cut lines short. The filter's cutter needs the encoding too, so the filter compares UTF-8 text. A test should check é and € as single bytes, Ω and 😀 as two counted "?", a stray 0xFF kept, and the done message that reports the count.